The only ways the duplicate list can free space today are deleting the tagged copies outright or moving them to the trash. Either way, their names disappear from the places that used them. Users want to keep every name while still reclaiming the space. Each tagged file should be replaced by a hard link to its group's kept copy, or by a copy-on-write clone of it, but only once both are confirmed to hold the same bytes. Users also want to put back what the last delete command moved to the trash, so a hasty deletion can be reversed from within the list.

Right now the list commands header declares, among other commands, the delete family (DELETE_FILE, DELETE_ALL_TAGGED, DELETE_ALL_NON_TAGGED, DELETE_SELECTED) and their wrappers. ListContext carries the list, the prompter, the disk interface, the log and the walk flags, but nothing remembers what a delete sent to the trash. I'm adding three commands: HARD_LINK_ALL_TAGGED, CLONE_ALL_TAGGED and UNDO_LAST_MOVE_TO_TRASH, each with a plain wrapper like the delete ones. The link and clone walks should feel like Delete All Tagged. They ask the same way, with "Yes To All", untag each row they finish, and end with a notice of the form "N Files Linked (B bytes freed)". The log gains "Bytes Linked" and "Bytes Cloned" lines, and the log line function takes a word in place of its old trashed flag.

For the undo I add a nullable TrashUndo pointer to ListContext and forward-declare the class rather than include its header. A null pointer means nothing is recorded, so other callers of ListContext need no change. The main window is what points it at its own instance. Undo should only be offered while the list is unchanged since the trashing, because the recorded rows would otherwise no longer match. Files must never be restored over something that now sits at the original path.

The edge case that matters most is picking the kept copy. It is the first file row in the group that is untagged, not "D", and still on disk as scanned. It must also not be another name of the tagged file itself, since linking a file to itself frees nothing. Each link changes ctime, so I update the identities of the rows that share the inode. Tests should cover a group with no valid kept copy (leave the file alone), a file changed since the scan (the "Not Linked" notice), the totals in the end notice, the log words, and undo refusing once the list has changed or the pointer is null.